Three status and logging problems need fixing.

When the broker cannot be reached at start, the connection status stays at "Connecting..." and no status-changed event is sent. The UI should say the link is down and give the reason, for example "Not connected: Connection refused (os error 111)".

The in-memory log list grows without limit over a long run. It should keep only the newest thousand lines.

Invalid UTF-8 from a host name or payload, such as a multi-byte sequence cut short, should show as a single replacement character. It should not turn into several or be dropped.

The status forwarder drains a channel of `StatusUpdate` values. Each value becomes a log line, a change to the shared `ConnectionStatus`, and possibly a UI event. The variant can only say `Connected` or `Disconnected`, and `Disconnected` always carries the fixed text "Disconnected from Home Assistant". Failed start-up attempts therefore have nothing that sets `connected` to false with a reason. The status is left at "Connecting..." and no `connection-status-changed` event goes out.

I'll add a `status::NotConnected` alternative that carries a message. The forwarder should treat its message three ways: push it to the log list verbatim, store it as the status message with `connected` false, and emit `connection-status-changed` with that JSON.

I could reuse `status::Error` or make `Disconnected` take text. `Error` is a log-only outcome, though, and doesn't drive the status. Giving `Disconnected` a payload would change every existing sender. A separate alternative keeps the existing mappings as they are. The forwarder's visit has to handle the new case, probably as a compile error until it does. In the existing forwarder test I'll append one `NotConnected` update. The log snapshot, the event list and the final snapshot should all end with that message. The final message should no longer be the plain "Disconnected" text.

The log list is a shared vector that is only ever appended to. I'll put the limit in a small header so the forwarder and the session tests agree on it, as `kKeptLogLines`. The forwarder should trim from the front once the list passes that size, so the newest lines survive.

The test feeds 2500 `Info` lines from a `std::jthread` through a channel of capacity 100. Back-pressure makes the forwarder trim many times along the way, not just once. The feeder's lambda owns the sender, so when the loop ends the sender goes away, the channel closes and `connection_status_forwarder` returns on the test thread. The test should check that exactly the limit is kept, and that the front is "line 1500" and the back "line 2499". That pins down the count and checks the cut drops the oldest lines, with no off-by-one.

For the device id, I want to pin down how a truncated sequence is decoded. Take "Desk\xE2\x82PC": the two bytes are a valid start of a three-byte sequence that stops early. The id should come out as "pc_desk\uFFFDpc", with one U+FFFD standing for the whole broken run and the ASCII after it still lower-cased. A decoder that replaces byte by byte would give two replacement characters.

The session tests expect the same rule for shown payloads, and there a NUL byte must stay a NUL. I need to check that the id path and the payload path share one decoder, so both follow the same replacement rule.

The test file gains `fmt/format.h` for the generated lines and `ha/log_lines.h` for the limit. Elsewhere, the start-up retry loop needs to send `NotConnected` with the connection error, and the program tests change to expect that status in place of "Connecting...".